The core engine's query prompts interface and its global accessors are not marked for export from the core library. Built as a shared library, programs and tests outside it cannot link against them. They should be usable across the library boundary, like the rest of the core.

This header declares the TzelQueryPrompts interface with its virtual destructor. It also declares three free functions: zelSetQueryPrompts, zelQueryPrompts and MissingPromptsMessage. None of them carries a visibility marker. When the core is built as a shared library on a platform that hides symbols by default, or on Windows with dllexport, these names are not exported. A GUI or test that subclasses TzelQueryPrompts, or installs its own prompts, then fails to link. The class's typeinfo and vtable can also be duplicated or missing across the boundary. The sibling headers (the sync helpers, the alias index, the file dialogs, the local SQL translator, the libpq loader) are getting the same treatment at the same time.

I'd rather use the generated zelcore_export.h macro consistently than a def file or blanket export-all. The macro keeps static builds working. I mark the whole class, not single members, so the vtable and typeinfo go out too. The build setup that generates the export header probably needs a look. A test should subclass TzelQueryPrompts from outside the library, install it with zelSetQueryPrompts and confirm that zelQueryPrompts returns it.